The schedule code still uses prefixed names like CSchedule, CPriqueue, CCmdPro, CScheduleIndex, CWorkingDate and CArchive. They read like framework classes, and several say nothing about what the class holds or does. CCmdPro, for example, owns the whole schedule list, not just command parsing. Anyone reading or extending the code, tests included, has to learn what each name really means. I want the entry, the start-time queue, the schedule list, its index, the working date and the archive to have plain, descriptive names. Behaviour, output and stored data must stay exactly as they are.

Today one entry is a CSchedule, carrying m_tStart, m_tEnd, the start and end strings, the business text and m_nHeapIndex. CPriqueue is a binary heap over those entries, ordered by start time and then by insertion order. CScheduleIndex answers conflict queries. CCmdPro does much more than its name says. It parses command lines, answers date questions, and registers, sorts, purges, serializes and owns the list through a vector of unique_ptr<CSchedule>. Its constructor takes a CWorkingDate, and its Serialize takes a forward-declared CArchive.

The names are the problem, not the behaviour. "CmdPro" hides that this object is the schedule book itself. "Priqueue" hides that the queue orders by start time. I would give each type a name that says what it is: an entry, a queue ordered by start time, a book of schedules, an index, a working date, an archive. Every behaviour and constant, and every member name but one accessor, stays as it is. That includes kMaxConflictLines, m_nCount, m_nMax, m_nHeapIndex and the other member functions, so nothing beyond the spelling of the types and that accessor changes.

I will do a plain rename everywhere rather than add typedefs or using-aliases that keep the old names alive. Aliases would let old and new spellings mix in the tests and the sources indefinitely, and the reason for the change is to stop readers meeting the old names at all. The class is all in the project, so a full rename costs only one sweep through the headers, the implementation files and the tests.

One clash needs care. CCmdPro has an accessor called WorkingDate() that returns the base date. Once CWorkingDate loses its prefix, the type and that member function would share a name inside the class. The accessor's own return type would then probably resolve to the member function rather than the type. So the accessor becomes GetWorkingDate(), and every caller of the old accessor has to follow. That still needs a check across the notebook code. A second, smaller matter is reflow. The longer names push several declarations and signatures past the line limit. RegisterSchedule, RegisterPhrases, the Entry test helper and the conflict-line loop in the random registration test all need rewrapping, with no change to their logic.

Besides the header and the implementation of the book, the queue's implementation file changes: its constructor, Insert, RemoveTop, Before, Swap and DeleteContents. The index and entry declarations and everything that includes them follow. The test file changes in these places:
- the Entry helper now returns the new entry type;
- LiteralQueue stores and returns the new entry type;
- the queue tests construct the new queue type;
- the list tests construct the new book type;
- the index test uses the new index type;
- the conflict-message expectation reads kMaxConflictLines through the new class name.

The tests themselves should keep pinning exactly what they pin now. The queue must still match the literal heap slot for slot and heap index for heap index, including with many equal start times. Insertions beyond capacity must still be kept, a queue built with 0 must still report m_nMax of 2, and a default queue must still report 200. Sorting must still order by start and then by registration. Purging must still drop entries that ended more than a day ago, and clearing must still reset both flags. Conflict answers must still match a walk over every entry, including the "（ほか … 件）" overflow line. If all of these pass with only the type names changed, the rename has not changed behaviour.